The Qt barcode designer can load and save forms, but it gives no way to print the barcode on the control. Users want to send the designed barcode to the printer as a PDF file, with its data and orientation kept. A test should prove that the printed page really scans as the same barcode.

The designer's File menu offers loading and saving of forms and quitting, but no printing. The control already has a Print method that draws on the shared Printer() with a unit, a position, a bar height and a module width. So I'm adding a PrintToFile to DesignerWindow instead of writing a second renderer. It sets the printer's FileName, calls BeginDoc, prints the control at 20 mm from the top-left corner with bars 20 mm high and a 0.33 mm module, and then calls EndDoc. If anything throws, it aborts the printer, puts the message on the status bar and returns false, the same way LoadForm and SaveForm report failures. The menu action only asks for a file name and then calls PrintToFile.

The test in this file should go through the real printer. It sets data "PRINTED" with orientation toTopBottom, so a rotated print is covered. It asserts that PrintToFile succeeds and shows the status text if it does not. It then rasterises the PDF at 300 dpi and requires both ZbarRead and ZxingRead to return "PRINTED". For that it needs the PDF helpers header. When pdftoppm is not installed, the test returns early through HaveTool. Finally it deletes the PDF and PNG files, whose names include the pid.